The small heap helpers carry members that no caller seems to need: a buffer keeps its own length and offers iteration, and the single-object holder offers dereference. A test constant duplicates an existing flag. Trim these so the helpers show only what is used.

Buffer::allocate frees the old block and callocs at least one element. It records size_ as n on success and 0 on failure. That field exists only to back end() and size(). HeapObject exposes operator* next to operator-> and the bool conversion. I expect these extras are unused, since callers probably track element counts themselves and reach objects through ->. I still need to search the project for every call to them, including range-for loops over a Buffer, before I delete them. Keeping them would leave a second length to keep in sync with the caller's own count.

Dropping size_ also drops the failure branch that reset it, so allocate simply reports whether calloc succeeded. In the binding tests, kCountsCopies is just !kFromLibrary. I will inline that at both uses and move its explanatory comment there. The tests should still compile and pass unchanged, and the matrix-copy checks should still be skipped when running against the library.